Headers are included by bare file name, for example "cs_sjis.h" or "srcgen_core.h", so nothing says which part of the project a header belongs to. Same-named headers could also collide. Includes should name each header by its folder, such as common/ or srcgen/, consistently across sources, tests and fuzzers.

This fuzz target for the source generator pulls in cs_com6b.h, cs_sjis.h, srcgen_clip.h, srcgen_core.h and srcgen_kinds.h by bare name. That only works because the build probably lists every header directory on the include path. The other sources and tests are switching to folder-qualified paths, with common/ for the cs_ helpers and srcgen/ for the generator. The shared helpers from other parts of the project already map to their own folders too, such as common/ui/cs_qtext.h, app/appsettings.h and tableinfo/grid_cells.h. If this file keeps the old spellings, it breaks as soon as the bare directories leave the include path.

So I prefix each include with its folder. I leave fuzz_support.h and the FuzzedDataProvider header alone, matching the other fuzzers that keep fuzz_support.h bare. The ordering stays alphabetical. No behaviour changes, so no new test is needed. The check is that every fuzz target still compiles and links once the build's include roots are updated. That build setting still needs a look.